Some lines in the GL demo and test sources run well past the project's column limit. Examples are the long TriangleColored and Quad calls and the one-line helper that builds a vertex. Running the formatter over these files changes them, which adds noise to later reviews. The code should be wrapped so it meets the limit, with no change in behaviour.

In main, the scene-building lambda has two overlong statements. One is a single-line TriangleColored call with three coloured vertices. The other is a range-for over the z values -1.0f and 1.0f, with the Quad call on the same line. In the test file, the helper P builds a TxGL::V and is written as a one-line function body. A second Quad call there, the one with the trailing "either facing" comment, is also too long. This is a formatting problem only, and these are the lines that go past the limit.

I plan to wrap them the way clang-format would, rather than inventing my own layout. That means continuation arguments aligned under the opening parenthesis, the for body moved to its own indented line without adding braces, and the body of P expanded onto separate lines. The comment stays attached to the last argument. Vertex values and call order must not change, so the rendered output and the assertions stay identical. The existing tests need to keep passing, and a check that the formatter leaves these files alone would guard this.